Every measuring loop in the benchmarks begins a round the same way. It moves to the next processor, then asks whether the previous round was short, and if so runs the work once, untimed, to warm the cold caches. That sequence is written out by hand in `fastestMs`, in `compareInTurns`, and in two loops of the benchmark program, and each copy has to get "no previous round on the first pass" right. Starting a round should be one call, so that all of these loops keep the same rule.

Today `isShortRound` only answers whether a time is under 10 ms. Each caller strings together `moveToNextProcessor()`, an `i > 0` check, the short-round test on whatever the last round's time was, and the warm-up calls. In `compareInTurns` the warm-up also repeats the `beforeEach` guard before subject and reference, which duplicates what the `timed` lambda does. The policy is "move, then warm if the round before was short". It lives in four places, and the header comment already describes it as one idea.

I'll replace `isShortRound` with `startRound(std::optional<double> previousMs, warm)`. An empty optional means there is no earlier round. That carries the first-round case explicitly and doesn't rely on a sentinel like 0, which would count as short. The 10 ms threshold stays inside the function. Callers pass `std::optional(x)` or `std::nullopt` and a lambda that does whatever warming means for them. In `compareInTurns` I'll add an `untimed` lambda mirroring `timed`, so the warm-up still runs `beforeEach` before subject and reference. In `fastestMs` the warm callback is just `work`. The header needs `<optional>`, and the two loops in the benchmark `main` must switch to the new call. Since the old function is removed, any other caller would fail to compile, so nothing can be missed. While I'm in `timingOf` I'll use the existing `n` in place of `samples.size()` for the `close` check.

Ordering matters here. The move must still happen before the warm-up so the warming runs on the new processor. The previous time must be read before this round's timing is appended. A test should check that the first round never warms, that a previous time under 10 ms triggers exactly one untimed call, and that a time of 10 or more triggers none.